Every method registration has to carry a hand-written Objective-C type encoding string such as "c@:^I" or "{CGSize=dd}@:". These strings are easy to get wrong and can drift from the C++ function signatures. Registration should take the type information from the function itself, so the two cannot disagree.

Right now registerNSScanner, like the other register functions, passes an explicit encoding string with each class_addMethod and class_addClassMethod call. That string restates what the C++ signature already says: return type, self, _cmd, then the arguments. Keeping the two in sync depends on care alone, and entries like the UIImage drawInRect: struct encoding or the NSRunLoop "v@::@d" are where mistakes would go unnoticed. I want the encoding produced from the function pointer's type, probably through a templated overload, and every call site reduced to class, selector and implementation. I'm not keeping the string parameter as optional, because that would leave two ways to describe the same method.

The call sites change across all the register functions together. The mapping has to cover id, SEL, void, BOOL/char, NSInteger and NSUInteger, double, pointers such as unsigned* for scanHexInt:, block arguments, and nested structs like CGRect. A test should check that the generated encodings match the old literals, for example "Q@:" for scanLocation and "v@:Q" for setScanLocation:.